The test harness for the rich-text layout can only lay out text in the standard paragraph and text styles. Tests need custom paragraph and font styles, for example with different alignment, indents or fonts, so that formatting paths depending on those attributes are covered.

The harness class overrides GetHeight and GetCanvas and provides FormatAll and AddW, which takes a styleNo and paraNo. Those indices can only point at styles that already exist in Style, and tests have no simple way to create new ones and change them. I will add small helpers that append a paragraph or text style through Style.ParaStyles().Add() or Style.TextStyles().Add() and return Count() - 1 as the new index. Two more helpers, Para(i) and Font(i), return references so a test can set fields before it adds text.

Returning the index rather than the object keeps the calls that follow uniform, because AddW already takes indices. The accessors dereference the collection item, so the items are probably pointers, and a wrong index is the caller's problem. A test should add a style, change one attribute, format, and check that the layout reflects it while the standard styles stay unchanged.